Deleting through a share's recycle bin is not robust against what is already in the bin or beside the item. If a file in the bin already has the name of a folder an item needs, or a folder has the name a file needs, the move should still succeed under a numbered name such as "album (1)", and again "album (1) (1)". Symbolic links planted inside the bin, as an item's "@eaDir", or as the "#recycle" folder itself must never be followed. Nothing may land outside the bin and no other user's files may be moved. A bin that is itself a link is refused and the item stays where it was.

The recycle unlink, KAVORecycleUnlinkFileWithSharePath, takes a share path and an item path relative to it. It rebuilds the item's parent folders under "#recycle" and renames the item into place, carrying its "@eaDir" data along. I have not yet pinned down how it resolves each component under the bin, so the first step is to read it. My guess is that it works on full path strings. If so, an existing file where a folder is needed makes the mkdir step fail, and an existing link where a folder is needed is walked through. The same applies to the item's "@eaDir" and to "#recycle" itself.

For clashes, I want one rule for the whole path. When a component in the bin exists but has the wrong kind, or is a link, I pick the first free name made by appending " (1)", and I append to the name as it stands. That explains "album (1) (1)" for a file that was itself called "album (1)". Applying the same rule to intermediate folders is what keeps "evil/sub", planted as a link, from being entered. The items land in "evil/sub (1)" instead. I prefer this to deleting the obstruction: the bin may hold a user's earlier deletion, and removing that to make room would lose data.

For links, checking with lstat and then acting on the path leaves a window between the check and the use. So I mean to walk the bin one component at a time with directory descriptors, opening each step with O_NOFOLLOW and creating and renaming relative to those descriptors. The other tests in this change exercise an EA directory opened beneath a root that fails with ELOOP on a link. The recycle code should probably use that same helper for the "@eaDir" move rather than build its own path. If "#recycle" itself is a link, the call returns -1 and does nothing. I will not rename it away, because a bin under someone else's control should not be trusted at all.

Edge cases I need to handle include a folder made in the bin for the first sibling and then reused for the second. "x.jpg" and "y.jpg" must both end up in "album (1)", not in separate suffixed folders. I also need a suffix that is already taken, and an "@eaDir" link when the item has no EA data of its own. In that last case the item still moves, but nothing is created under "@eaDir" in the bin.

The test should pin down the exact numbered names and that contents arrive intact. After a planted "@eaDir" link, the victim's "album/keep.jpg" must be untouched, and the bin must not gain "mine/@eaDir". Nothing may appear in the victim's folder from the "evil/sub" case. For a linked "#recycle" the return must be -1, the original file must still be there, and no copy may appear in the link's target. The photo-io and EA tests cover the same rules from their own entry points.